When the panel creates its virtual serial port, it tells the user only the link path, such as "COM1 at …/COM1". It never names the pseudo-terminal that link points to. It also says nothing when the port is not shared with the dialout group. In that case gpsd running as a system service cannot open it, and users are left guessing why. The port description should also show the underlying slave device, and the user should be warned once, when the port is made, if access is limited.

At present PanelEngine::PortDescription returns port_name_ + " at " + LinkPath(). The callback that names the port sets port_name_ and calls view_.ShowPort with an empty notice. I plan to move that callback into its own PortNamed method. The method will build an access notice from whether the vsport is shared with dialout and from its slave path. It skips the notice when the link path is empty. If a notice results, PortNamed tells the user and also passes it to ShowPort, so it is said once rather than on every redraw. PortDescription will append " (" + SlavePath() + ")". The VSPort test should check that SharedWithDialout reports true alongside the 0660 mode check.

For the engine test, the expected description now has to include the slave path. I'll read that path through engine_->VSPort()->SlavePath(), because the pty name isn't predictable, and that means including the vsport header. Alongside this, ubx::CfgRst is going away in favour of ubx::RestartFrame, which returns a frame by reference. So the restart test binds const auto& and keeps comparing Data(frame.data(), frame.size()) followed by Control("*").